The main-form window test only calls the check button's click() and reads the fields back. It does not use the form the way a person does: with real mouse clicks, an active window and the keyboard. Three things a user meets are never checked. After a check with many bad records, the error memo should show its first line at the top. Pressing Tab in the report should move to the next field and not type a tab. Pressing the e-mail button when the recipient list is missing should report the problem and then leave the window open, not end the program.

Today the file has a single test, CheckButtonFillsTheWindow. It registers the VCL and net classes itself and builds its own TQtPlatform inside the test body. It writes the two station tables, shows TForm1 and calls QPushButton::click() directly. It then compares the file name, the record count, the report and the error lines. Because the Qt application lives inside that one test, I can't simply add more tests next to it: Qt allows only one application per process. The window is also never made active, so keyboard input in any later test would probably not reach the widgets. That makes a focus or Tab test meaningless.

I'll move the Qt application into a global gtest environment that the whole program shares. A new header will hold one for the panels tests too, whose private TQtEnvironment becomes the shared one. I extend it to take a callback that runs before the application is created, so RegisterVclClasses and RegisterNetClasses still happen first. The same header gets ShowActive, which shows a form, activates its window and waits for it to become active. On top of that I build a MainFormWindow fixture. It owns a temp folder, makes that the current directory, holds a scripted-dialogs scope, creates TForm1 and shows it active. WriteTables takes a count of extra bad channels, so tests can ask for more error lines than the memo can show at once. A small Widget<W> helper replaces the repeated qobject_cast calls.

The e-mail button must never talk to a real server. The fixture sets QUORVEL_SMTP_HOST to loopback and QUORVEL_SMTP_PORT to TSmtpServer::UnusedLoopbackPort(), so the connection fails quickly and predictably. It unsets both in the destructor. The destructor also hides and destroys the form and processes events while Qt is still alive. Only then do the dialogs scope and the folders go. Clicks go through QTest::mouseClick instead of click(), so focus moves as it would for a user.

The new tests pin down three behaviours. First, with 8 extra bad channels the error memo holds exactly 10 lines (the two existing bad records plus eight). Its scroll bar must be at 0 and the block under the top-left corner must be block 0. I check the same corner for the report. This catches a memo that scrolls to the end after its lines are filled. Second, I click into the report's viewport and check it becomes ActiveControl, then press Tab. The report's text must be unchanged, and both ActiveControl and Qt's focus widget must be edtFREQ, the next control in the panel's tab order. Third, with no dBaseStatusRecipients.txt, pressing Button2 shows exactly two dialogs. The first is the existing "Unable to load file…" text. The second is "Some error Connecting to E-mail Server", since nobody listens on the port. After events are processed, Application->Terminated() must be false and the form and its widget still visible.

That last point changes existing behaviour, not just coverage. The e-mail test currently expects the missing recipient list to terminate the application. It has to be renamed to say the program goes on, and it must expect Terminated() to be false while RunFailed() stays true. The SendStatusEmail code behind it needs to stop asking the application to terminate on that path. Making Tab in the memo move focus, and keeping the error memo at its top, probably need work in the Qt peers as well. That includes focus tracking from clicks and Tab into ActiveControl, which is what the widget-to-control marking is for.

I keep the picture of the window in /tmp from the original test and add a second one for the many-errors case. These make it easy to look at how the filled window really looks.